The capture services for both the Pulse and ALSA backends repeat the same preamble in every per-handle entry point. PrepareHeader, UnprepareHeader, AddBuffer, Start, Stop, Reset and GetPosition each look up the stream, return MMSYSERR_INVALHANDLE if it is missing, and where a buffer header or time structure is needed return MMSYSERR_INVALPARAM if it is null. Across two files that is many near-identical copies, and they can drift apart. Each entry point should state only what it does to the stream. The error codes and the order in which they are checked must stay exactly as they are.

Today every wave-in entry point in TPulseWaveInService pulls a std::shared_ptr<TPulseCaptureStream> out of FStreams with Find. If the pointer is empty it returns MMSYSERR_INVALHANDLE. Otherwise it calls one method on the stream. The three header calls (Prepare, Unprepare, Add) also check Header for null and return MMSYSERR_INVALPARAM. GetPosition checks that Time is non-null and that TimeSize is at least sizeof(MMTIME) before it calls Position. TAlsaWaveInService has the same seven bodies, word for word apart from the stream type. The actual work is one call per function, but it is buried under the same lookup-and-check scaffolding fourteen times.

The stream table class that both services hold already owns Find and the lock around it, so that is where the shared part belongs. I plan to give it a templated Call that takes the handle and a callable, does the Find, and either returns MMSYSERR_INVALHANDLE or invokes the callable on the dereferenced stream. On top of that I will add CallWithHeader, which takes a pointer to a member function of the stream type and adds the null-header check inside the callable. Start, Stop and Reset become one-line lambdas. The three header functions pass &TPulseCaptureStream::Prepare and the others directly. I considered a small free helper in each service file, but that would still leave two copies. Putting it in the template shared by both backends removes the duplication once. GetPosition has its own size check, which fits no general helper, so it uses Call with a capturing lambda that tests Time and TimeSize.

The order of the checks matters. Before this change, a bad handle wins over a null header or a null time pointer: INVALHANDLE is returned first. With the new shape the handle lookup still happens first and the parameter checks run inside the callable, so that order holds. The shared_ptr is held in a local for the whole Action call, so the stream stays alive for the call just as before, even if Close runs Forget concurrently. CallWithHeader calls the member through a TStream reference, so every method passed to it has to take a WAVEHDR& and return MMRESULT. Prepare, Unprepare and Add already do on both stream types, as the existing calls show.

Beyond the two service files and the table header, nothing else should need to change. Open and Close keep their own logic because they create or forget entries rather than call into one. If there are other users of the stream table, such as a playback-side service, they can adopt the helpers later, but I will leave them alone for now.

A test should pin down the result codes for every entry point on both backends. An unknown handle should give MMSYSERR_INVALHANDLE even when the header or time pointer is null. A valid handle with a null header should give MMSYSERR_INVALPARAM from the three header calls. GetPosition should return MMSYSERR_INVALPARAM for a null Time and for a TimeSize one byte below sizeof(MMTIME), and should succeed at exactly sizeof(MMTIME). Whatever the stream method returns on the happy path should pass through unchanged.